The editor-window tests share one process-wide host context and one dialog service that every fixture has to install and remove by hand, and the online tests reuse a single static drive. One test's drive state, open port or recorded dialogs can leak into the next. Each test should start from a fresh host and fresh dialog recording, so tests stay independent and can run in any order.

Right now the EditorCare fixture calls InstallDialogService(&dialogs) in SetUp and InstallDialogService(nullptr) in TearDown, and it holds a ScriptedDialogs member. It reaches the context through the EditorHost::Get() singleton, both for SetDrive(kModelT5, false) and for FindRecord(...Ctx().Parms(), 104). Because the host is a function-level static, every test shares one context, and the worker is stopped only at program exit. The online fixture has the same problem with its static OnlineDrive and the port it keeps.

I plan to give the fixture its own EditorHost member and go through host.SetDrive and host.Ctx(). The host's constructor attaches the application object to the new context. Its destructor stops the worker and closes any port the link holds, so each test is cleaned up. Copying the host is deleted because a copy would do that cleanup twice. The ScriptedDialogs class and the DialogService interface are going away, so the member becomes RecordingDialogs from the new header. I expect it installs and removes itself through its lifetime, which is why the explicit install and uninstall calls can go. That needs a look before I rely on it. Member order matters here: dialogs and host are declared before frame and view, so they are destroyed after the view, which TearDown already deletes. The existing tests, such as the find-field narrowing test, should behave as before, now on a fresh host each time.